Other parts of the program need to describe a non-regular file the same way the data-file checks already do. Today that helper is private to the reader, so callers would have to duplicate it. Its fallback wording "not a plain file" also differs from the "not a regular file" used in the error.

Right now the data-file reader has a file-local helper, kindOf, inside an anonymous namespace. It maps a stat mode to a phrase: "a directory", "a socket" and a few others, with "not a plain file" as the fallback. requireRegular uses it to build a DataError message of the form "not a regular file (...)". No other code can reach it. I want to expose it as fileKind through the header, marked [[nodiscard]]. Because the signature takes mode_t, the header needs sys/types.h. In the source I will close the anonymous namespace around the definition and reopen it afterwards, so fail and requireRegular stay internal. The fallback becomes "not a regular file" to match the outer wording. The header comment lists the five possible phrases, and they must match what the function actually returns.

The next step is to look for other places that hand-roll the same description and switch them over. I am also moving the repeated allowed-sender loop in ControlInput and OscTimeProvider into a shared allowedBy helper. That helper needs to keep the rule that an empty list admits everyone. Tests should cover three things: each fileKind branch returns its phrase, an unusual mode falls back to "not a regular file", and allowedBy returns true both for an empty list and for an address inside a range.